Several test suites each carry their own copy of the same SQLite code: open the database read-only, prepare a statement, step through it, finalize and close. It shows up for row counts, for dumping a table row by row, for running one-off statements and for peeking at a file from a second connection. The copies drift apart, are easy to get wrong around error paths, and make every test file include SQLite directly. I want one shared test-support way to read and lightly change a SQLite file. These helpers should use it while keeping the results they give callers today.

Today RowCount opens the file with SQLITE_OPEN_READONLY, prepares "select count(*) from" plus the table, and returns the first column of the first row. It returns -1 if any step fails, and it always closes, finalizing whenever the open succeeds. TableRows runs "select *" (or "select rowid, *" when withRowid is set) ordered by rowid. It renders each column as the type number, a colon and the raw bytes, writes "<null>" for NULL, and joins the columns with "|". It reads the type before the blob because reading can convert the value. When the blob pointer comes back null it writes nothing for that column. Nearly the same code lives in the conversion fixture, the sample-set CountOf, the workflow CountRows and the dao Peek class.

The cause is plain duplication. Every test that wanted to look inside an output database wrote the sqlite3_* sequence again, each with slightly different error handling. I'd rather have one reader in test support. It opens a path, read-only by default or writable on request, and returns rows as owned values: type, bytes, integer and real, captured at step time. Owned values mean no caller holds a statement pointer or worries about conversion order. The other option is a small helper per header, which only moves the copies around. The dao Peek already needs writes, busy timeouts and Exec, so one class that can open writable covers it, and Peek becomes a thin subclass.

The edge cases are mostly about keeping each helper's contract. RowCount still has to return -1 when the database or table cannot be read, so the shared Number must give -1 on failure. That needs a check as I write it, and I narrow its result to long. TableRows must still come back empty on failure. Each value has to carry its type from before any conversion, and the bytes must be kept whole, embedded zero bytes included. I also write the empty-value case into the comment: an empty value renders as nothing, with no type prefix. Before, that hinged on sqlite3_column_blob returning null, which it probably does for zero-length values, so output should not change. This header still compares against SQLITE_NULL after dropping its own sqlite3.h include, so the shared header has to pull it in.

The other callers shape the reader too. The conversion fixture wants IsOpen, Failed and Error to report open and prepare failures. The convert test wants bound parameters and a writable Exec. Peek still needs Text and WaitForLocks from the base. I'll go through each one.

Tests should pin RowCount at -1 for a missing file and a missing table, and TableRows empty in both cases. They should also cover the "<null>" rendering, the rowid leading a row when asked, the type prefix on integer, real and text values, nothing for an empty string, and a blob with embedded zeros kept intact.